The ring dial's "Hour lines" choice on the parameter page lists only two options: all hour lines in one scale, and temporal hours. The ring drawn by default is a third variant, a fixed ring with two bands of clock hours, and the page shows it as "all hour lines in one scale". Once the user picks another option, there is no way back to the two-band ring. The page should show which variant is drawn, offer the two-band ring as its own option (labelled "Two bands (fixed pin holes)"), and let the user switch between all three in any order.

Separately, the Peaucellier dial shares the Sawyer decliner's page and wrongly carries the Sawyer title. It should be headed " Time of the hour lines " and still set the same time mode.

Today the ring-hours choice has two entries. `ChoiceValue` reports 1 only when `HourTimeKind == 2` and `OneHourLineBand` is false, and reports 0 otherwise. The default model has `OneHourLineBand` false and `HourTimeKind` not 2, which is the fixed ring with two bands. That state comes back as 0, so the dialog claims "All hour lines in one scale" while the geometry draws something else. `SetRingHourChoice` has only two branches. Choosing 0 forces `OneHourLineBand` true. Choosing anything else switches to temporal hours. Nothing ever clears `OneHourLineBand` while keeping clock hours, so once the user leaves the default ring, the dialog cannot bring it back.

I can't fix this by relabelling the two entries, because the model really has three drawn states. I'll add a third entry, the two-band fixed ring, at index 2 after the existing two. Adding it at the end keeps the meaning of indices 0 and 1, so existing tests and any stored choice indices still work. `ChoiceValue` then reads the state in order of precedence. Temporal hours (`HourTimeKind == 2`) wins and gives 1. Otherwise `OneHourLineBand` gives 0, and its absence gives 2. Temporal hours must come first because a model with both flags set draws temporal hours. The old code would have reported that state as 0.

`SetRingHourChoice` then becomes one special case plus a shared clock-hours path. Choice 1 sets temporal hours and clears the band flag, as it does now. Choices 0 and 2 both return to clock hours by resetting `HourTimeKind` from 2 to 0, but only if it was 2, so another clock-time kind survives. They then set `OneHourLineBand` to whether the choice is 0. The text list for the choice gains the two-band label as a third text id. That id probably needs to exist in the text tables for every language, which I still have to check.

The Peaucellier problem is smaller. `LayoutOfPage` uses `P::kSawyer` for both dial kinds, and `ChoiceTextsOf(kSawyerTimeMode)` always gives the Sawyer title. I could make `ChoiceTextsOf` depend on the model, but it takes only the choice. Adding the model would ripple through every caller. A separate choice value for the Peaucellier time mode keeps the function pure. That value shares the option texts, the `ChoiceValue` clamp on `SawyerTimeMode` and the `SetSawyerTimeMode` setter, so only the title id differs. `LayoutOfPage` picks the new choice when `DialKind == 'p'`. Any switch over `PageChoice` elsewhere, such as the page-rendering code, probably needs the new case too.

For edge cases, an index beyond the list must still change nothing, and `HourTimeKind` values other than 2 must not be reset when the user picks a clock-hour variant. Moving from temporal hours back to either clock variant has to clear the temporal kind. Otherwise `ChoiceValue` would keep reporting 1.

The tests should pin these points down:
- The ring's choice texts include "Two bands (fixed pin holes)".
- A fresh ring model reports 2, and `MakeRingGeometry` says it is not movable.
- A walk through the transitions 0→2, 2→1, 1→2, 2→0 and 0→1 checks at each step that `ChoiceValue` round-trips, that the geometry is movable only for choice 0, and that temporal hours appear only for choice 1.
- Setting 2 directly clears `OneHourLineBand`.

For the Peaucellier page, a test runs kinds 'w' and 'p' through the page layout. It checks the title id of the first choice, then sets and reads back time mode 2, which shows both kinds write the same `SawyerTimeMode`.